Reading a pattern or rules file currently loads the whole file into memory, decodes all of it, and splits it into a list of lines before any parsing starts. A large file therefore costs several full copies at once and can fail for lack of memory. The parser also cannot stop early, for example at "[STOP]" or after the last section the rule needs. Files should be read line by line, without holding the whole file or its text. Lines, line endings and the UTF-8 versus 8-bit choice must come out exactly as they do today.

Today readTextFileLines clears the list, opens the file, and calls readAll. It passes the bytes through decodeTextFile, which drops a leading byte-order mark and falls back to fromWindows1252, and then through splitTextLines. At the peak, the raw bytes, the decoded QString and the QStringList all exist together, and only then does a parser see the first line. On std::bad_alloc it clears the list and returns false. So a big file is simply rejected, and even a file that fits pays for the parts a parser never looks at.

I want a second overload that takes a callback: readTextFileLines(path, line), where line receives a QStringView and returns false to stop. The existing QStringList overload becomes a thin wrapper that appends each view as a QString. It still clears the list first and clears it again on failure, so callers and tests keep their behaviour. The rules and pattern parsers probably need to become line-at-a-time objects that return false once the rest of the file cannot matter, and those files have to change along with this one.

The encoding choice is the part that prevents a single pass. The file is UTF-8 only if the whole file is valid UTF-8, so one stray 8-bit byte near the end changes how every earlier line decodes. Guessing per line or per block would give different text than decodeTextFile does. I therefore read the file twice in blocks of 1 MiB (kBlock). The first pass checks UTF-8 validity with a stateless decoder. The second pass seeks back to the start and splits lines. A pipe cannot be seeked, so when isSequential is true I keep the old approach and read it whole. That costs memory, but it is the only correct option there.

Block edges need the most care. In the validity pass, a multi-byte sequence can be cut at the end of a block. I scan back up to four bytes for the last byte that is not a continuation byte, validate only what comes before it, and carry the rest into the next round. The final remainder is checked once the file ends. In the splitting pass, CR LF, a lone LF and a lone CR each end a line. A CR that is the last byte of a block sets a flag, so that an LF at the start of the next block is skipped rather than counted as an empty line. A partial line is carried across blocks, and a non-empty remainder at end of file becomes the last line. That matches splitTextLines: a trailing terminator does not open another line. The byte-order mark is removed from the first line in either encoding. A read error in either pass returns false.

To avoid an allocation per line, I change fromWindows1252 to decode into a caller's QString and return a view of it. decodeTextFile keeps working by passing its own string. The UTF-8 path reuses the same buffer, sized with requiredSpace and filled by appendToBuffer. Views passed to the callback are valid only during the call, which the QStringList overload respects by copying. bad_alloc is still caught in both overloads.

The test should run every existing decoding case through an actual file, starting from a list holding "stale", and compare the result with what splitTextLines and decodeTextFile give. It also needs files larger than one block: a CR LF straddling the 1 MiB boundary, a UTF-8 sequence split across it, and an 8-bit byte that appears only after the first block, which must still switch the whole file to Windows-1252 decoding.